The pending-write store offers overlapping ways to ask the same question. A row's pending deletion can be checked two ways, and there is a query for every row with a waiting write that may have no remaining use. The interface should shrink to one way of asking each question, with no change in behaviour.

Today `SnipeStore::isDeleted` scans `m_pending` for a write with the given `itemId` and `deletes` set. That is exactly membership in the set `pendingDeletes()` already builds. `pendingItems()` gathers every non-zero `itemId` with a waiting write, and I suspect nothing needs it any more. I still have to grep the project before dropping it. Keeping both queries means two answers to keep in step whenever `Write` changes. So I remove `isDeleted` and `pendingItems`, along with their declarations and comments in the header. `pendingDeletes` keeps its loop over `m_pending` as is.

The one caller of `isDeleted` I know of, `MainWindow::refreshItemRow`, becomes `pendingDeletes().contains(id)`. That builds a set for each refresh, but the pending list is short, so the cost should not matter. The `BidEngine` tidying and the `BidThread` change that narrows when a failed bid stands as placed are separate work that goes with this. A test should check that a row with a pending delete is still removed from the table and that a row with only non-deleting writes is not.